When every station in a record holds no valid value, the interpolation keeps each cell's last value and moves on without clearly telling the user. Long outages pass unnoticed, and noting one every step would flood the log. A start row with no valid value at all is worse: the first step has no grid to keep, yet the run goes on with values that mean nothing. Each outage should be logged once, with the time it starts and the time of the values being kept, and again only after a valid record ends it. A start row without any valid value should stop the run, naming the file and the line.

Today, for methods 1, 4 and 5, a record whose stations are all invalid leaves the result grid as it was and skips post-processing. The existing test checks only that the cell keeps 4.2 for one such step. I need to confirm whether that step writes anything to the console. Either it is silent or it repeats a line on every step, and both are wrong for a long outage. The start row goes through the same path. In the station-file test with a negative nodata bound, the model is still built and every station value ends up as 4. That row has no valid reading, so the run starts from a number nobody supplied.

For outages, the interpolation should track whether it is inside one. The first all-invalid step writes one line. It names the variable, the time the outage starts and the time of the values being kept. The text is "temperature: no valid value from 1.1.2000 2:00 on; every cell keeps its value of 1.1.2000 1:00 until a record holds one again (reported once per outage)". Later invalid steps stay quiet, and a valid record clears the state. I prefer this to a counter or a summary at the end of the run. The user learns when the gap begins, and the kept time makes the meaning of the frozen grid plain.

The start row is a different case. Before the first step there is no grid to keep, so no sensible default exists, and I want the run to stop. The error should come from where the row is read, because the file path and line number are known there. The message is "file <path>, line 6: the start row of temperature ( 1. 1.2000,  0: 0) holds no valid station value", and setup fails with 51. Other tests that relied on an all-invalid first row must change with it. The nodata-bound station test now expects the failure. The EDR fit helper needs a start row where every station reads 1, and it must read the next record before preparing the step.

The test should pin down several things. Two consecutive invalid steps produce the report exactly once, and the cell still reads 4.2. A valid step sets the cell to 1.0 and ends the outage. A later invalid step opens a second outage, reported with 5:00 and 4:00. Counting occurrences of the message prefix over the whole console should give exactly two. I clear the console at the start of each method iteration so the count covers only that method. Method 12 keeps its lapse-rate behaviour, and its check stays as it is.

Time formats are an edge case. The outage line uses "1.1.2000 2:00", while the start-row error uses the padded " 1. 1.2000,  0: 0" form. Both need to be matched exactly. The new stop test uses two stations with nodata 100, so -500 and -9999 are both invalid. That covers the values the bound excludes and the large sentinel in one row.